The test checking that unreadable or unwritable files exit with the file-error code repeats the same run-and-check steps for each of its three scenarios: a missing input, a malformed DXF, and an output folder that does not exist. This makes new file-error cases awkward to add. When the exit code is wrong, the failure also gives no clue why, because stderr is printed only for the message check. I want the scenarios expressed as a compact table, and every failure should show stderr.

Right now `UnreadableAndUnwritableFilesAnswerOneNamingTheFile` reuses one mutable `Outcome o` across three `RunCli` calls. Each call is followed by its own `EXPECT_EQ(o.code, drovik::cli::kExitFile)` and an `EXPECT_NE` on the expected message in `o.err`. The three cases are `info` on a missing file (expecting "cannot read '<path>'"), `render` on a DXF with a non-numeric coordinate (expecting "line 8"), and `stake` writing into a nonexistent folder (expecting "cannot write"). The code check streams nothing, so a wrong exit code says nothing about what the program printed. I'll turn the cases into an array of pairs of argument vector and expected substring, then loop with a structured binding. Inside the loop a fresh `const Outcome` is created per case, and both expectations stream `o.err`. Adding a case becomes one line.

Order matters in one spot. The bad DXF has to be written before the loop runs, because `render` needs the file to exist when it runs. The `EXPECT_FALSE(fs::exists(Path("bad.svg")))` check stays after the loop. It still pins down that a failed render leaves no partial output, and no later case creates that file. `RunCli` probably accepts a `std::vector<std::string>` already, since the existing braced calls suggest it, but I still need to confirm that. No production code changes; the behaviour under test is the same.